A shared header in the API layer puts a batch of runtime helpers (call, get, set, truthy, intern, error_text, quoted, kSessionClosed, refuse_zenoh_call and more) into the tessmir::api namespace for every file that includes it. It also defines its own "format as an f-string would" helper there. So each source file gets names it never asked for, and its real dependencies are hard to see. A local name can also clash with one of these helpers. I want the header to stop leaking these names and to spell out where each helper comes from. Log output must stay exactly as it is.

Today the header opens with namespace-scope using-declarations that pull about a dozen rt helpers into tessmir::api: call, compare, error_text, get, has, increment, intern, set, truthy, quoted, kSessionClosed and refuse_zenoh_call. Its own inline helpers then use the short names. These include says_undeclared, zenoh_call, declare_with_callback, undeclare_entity, shut_down, undo_construction, add_property and the context-manager builders. The header also defines formatted(), which wraps PyObject_Format with no format spec. The publisher and subscriber sources use it to print rates and buffer sizes in debug lines, so 30.0 prints as "30.0" and 30 as "30".

The trouble is that a using-declaration in a header is not local. Every translation unit that includes the header gets all of these names in tessmir::api, whether it uses them or not. A source file's own code can then look unqualified and still depend on the header without saying so. A helper such as get or call may also interact badly with something declared in that namespace later. formatted() has a similar problem: it is a general text helper, but it sits in an API header, away from rt's text() and quoted().

My plan is to drop every using-declaration from the header and write rt:: explicitly in its helpers. That covers rt::error_text, rt::get, rt::truthy, rt::has, rt::intern, rt::refuse_zenoh_call, and rt::kSessionClosed as the default refusal argument of zenoh_call. In declare_with_callback I will pull the thread's name into a named local before the endswith check, so the fully qualified chain stays readable. Each source file that wants short names declares them itself, inside its own anonymous namespace, and lists only what it uses. The publisher source needs refuse_zenoh_call, for example, and a service-style source needs neither call nor refuse_zenoh_call. This keeps the short-name style inside each .cpp and confines it there. Qualifying every call site in every source would be a lot of churn for little gain.

formatted() moves into rt, declared beside text() and quoted() with the same comment about how numbers appear. It is defined out of line next to text(). Its body stays as it is: PyObject_Format with a null spec, a python_error on failure, and text() on the result. Callers write rt::formatted(...). I am not adding it to the per-file using lists, so the few uses stay clearly qualified.

What else needs attention: every file that includes this header and relied on a leaked name will fail to compile until it declares or qualifies that name. I have covered the publisher, subscriber and call_async-style sources. Any other includers, such as the patterns manager, probably need a look as well. The Names aggregates in the publisher and manager are positional today; switching them to designated initializers makes each field's binding explicit, so a reorder cannot silently misassign interned names. I also need to check that the removed has and increment usings are not relied on anywhere, since none of the new per-file lists restore them.

No runtime behaviour should change. The key check is that the whole extension builds with no name left unresolved. Beyond that, a test should confirm that the debug lines still read "at 30.0 Hz" for a float rate, "at 30 Hz" for an int rate, and "with buffer size 10" for a buffer size. Shutdown should still stay silent on "undeclared" errors and warn on any other error. A with-block and a deleted object should each still call shutdown once.